A write reply's "differing" list numbers the bytes from 1, while the parameter metadata numbers parameters from 0. A page or tool that matches the two gets the wrong parameter. The "byte" field should use the same 0-based numbering as the meta message. The JSON these messages share should also be built in one place, so the payloads cannot drift apart again.

compareReadBack builds the "differing" array by hand. For each index where w.after differs from c.values, it emits byte i + 1, the parameter name, sent and read, and it counts w.differ as it goes. The meta message numbers parameters from 0, so this reply is off by one against it. The same kind of JSON is also built in several places: NamedParams in the payloads code, inline state strings, and the "eeprom"/"ram" ternaries. I want one shared contract module that owns these shapes. So I call a DifferingBytes helper that takes c.values, w.after and a reference to w.differ. It has to keep incrementing the count, because the error text ("2 of 15 bytes read back differ") depends on it. NamedParams goes away in favour of NamedBlock.

The empty case still needs to come out as "[]". The e2e test should pin "byte":2 for power and "byte":14 for frei15, with names, sent and read values unchanged. Callers of the old NamedParams, such as cmdRead, have to move over too.